Opening a document currently loads the whole file into memory before parsing it, so very large documents need their full size in RAM just to be read. Regular files should be parsed as they are read, a piece at a time, and the result should be identical.

Right now ReadDocument takes only a span of bytes. OnOpenDocument gets that span from ReadFileBytes, which holds the entire file, and ArchiveReader walks it by position. I could mmap the file and keep the span interface, but a pull-style source callback is more portable. It also lets the reader hold only a bounded buffer. So I'm declaring a second ReadDocument overload in this header that takes an ArchiveSource, the total size and a chunk size defaulting to kArchiveChunk, and it needs io/Archive.h for those. DocumentReader gets a matching constructor, and ArchiveReader gains a refill path plus a 64-bit Remaining/Require that counts from the stream base.

The tricky cases are integers and strings that straddle two pieces, and a source that returns fewer bytes than asked for. A stream that ends before its announced size must fail rather than hang or read garbage. The test should read the same saved document at several chunk sizes, including the minimum of 8, with a stingy source, and get byte-identical output when it saves again. It should also truncate the stream at many points and expect a non-Ok status every time.